The processor has no duck curve of its own yet. The editor can't set a curve shape. It can't load one of the factory shapes into a quick tile, and it can't take a curve edit back. The audio thread also has no way to hear the shape without locking. The processor should own the curve. It should start on the first factory preset, keep a bounded undo history, and remember which quick tile was last loaded. It should get every change to the audio thread as a sampled table that the audio thread reads without blocking.

Right now the processor holds the alignment stage, transport, sidechain monitor and quiet detection, and the later stages are only promised in a comment. Nothing holds a curve. The editor needs somewhere to keep the shape, and the audio thread needs to read it without taking a lock. The curve model itself isn't something I want to evaluate per sample under contention. So I give the processor a `dowsen::CurveModel` guarded by a `juce::CriticalSection`, and I never touch it on the audio thread. Instead, `sampleShapeTable` evaluates the curve at evenly spaced points from 0 to 1 into a `ShapeTableExchange::Table` while it holds curveLock. It then drops that lock and publishes through the exchange. The exchange accepts one writer at a time. Since the message thread and prepareToPlay may both publish, I serialise writers with a separate std::mutex rather than holding curveLock during publish.

Every mutation goes through a small set of entry points, and each one ends by resampling. `applyPresetCurve` pushes the current curve onto the undo stack, replaces the curve, and records the tile index clamped to the last factory preset. `curveEdited` covers in-place edits by the editor, which must hold curveLock while it changes the model. It marks activeTile as -1 and resamples. `undoCurveEdit` pops the newest state and also sets activeTile to -1, because I can't know whether the restored shape matches a tile. The undo stack is capped at kMaxCurveUndo, which is 64, by dropping the oldest entry. activeTile is atomic so that the UI can poll it without the lock.

The constructor loads factory preset 0 and samples once, so the table is valid before prepareToPlay. prepareToPlay samples again. Tests should pin down several things: undo on an empty stack returns false, the stack stops at 64 and drops the oldest entry, undo restores the previous shape and clears activeTile, and a preset index past the end is clamped. They should also check that the published table's end points match curve.evaluate at 0 and 1.